When the tool runs inside Windows PE, where an offline Windows install sits on C:, the report should still treat the UEFI variables as the machine's live firmware. It should say it is running in Windows PE, and the platform key should be read from firmware. Today this case has no test to pin it down.

The key hierarchy tests already cover a legacy BIOS machine with no variable services and captured PK images. They do not cover a machine booted into Windows PE with an offline installation on C:. There, someone could easily assume the variables should come from the offline system and not from the firmware actually running. I want the report to flag the environment under environment.windowsPE and still label each variable's source as "liveFirmware". The presence of an offline Windows on C: should not change where PK or db are read from. I'd rather pin that behaviour down directly than depend on the non-PE tests, because the offline disk is the tempting wrong source.

The test builds a scripted machine from a WinPE helper that includes the offline C: install. The helper probably needs to be added alongside the existing scripted-machine fixtures. The test sets PK to a real OEM certificate list and checks four things: the windowsPE flag, that PK's source is liveFirmware, that db's source is also liveFirmware even though the test never set db, and that the platform key subject resolves to "Windows OEM Devices PK". The report code may need to emit environment.windowsPE if it does not already; that still needs a look.